Every budget check on a script, at allocation time and at the interrupt, makes a system call to read the thread's CPU clock, and that overhead weighs on scripts. The budget should still be measured in CPU time but cost less to check. The heap cap should also be adjustable instead of fixed at SCRIPT_HEAP_CAP, so tests can exercise it with a smaller limit.

Right now script_vm_begin_budget stores a single deadline_ns, the thread CPU time plus the budget. Both note_clock and script_timed_out compare thread_cpu_ns() to it. That means a CLOCK_THREAD_CPUTIME_ID call on every check, and the check is on the interrupt path as well as every CLOCK_READ_INTERVAL allocations. A thread can never use more CPU time than the wall time that has passed. So I keep the budget length plus two start stamps, one CPU and one monotonic. The check reads the cheap monotonic clock first and goes to the CPU clock only once that has run past the budget. One helper, budget_spent, serves both callers, and the header gains monotonic_ns next to thread_cpu_ns.

The CPU budget itself stays as it is. A preempted thread only brings forward the point where the CPU clock is consulted. It does not end the script early. Tests should still find the spent time at least the budget and under the margin.

For the cap, admit_block reads a global script_heap_cap, which is SCRIPT_HEAP_CAP by default. refuse_block becomes interrupt_soon, because the timeout path uses it too.